The inline decoded-record source lives in one hidden global: a single record reader and one pair of buffers that it allocates itself, plus a process-wide setting for which source install_disc_set uses. So the salvage and disc-walk tools cannot use it. They keep their own copies of the read-and-inflate loop over their own buffers, with zlib deciding, and report zlib's status when a record fails. I want several independent inline sources, each able to run over buffers its caller owns and to use zlib-only inflation, and each decoded record should report the decompressor's status.

Today the inline source keeps its state in a file-level `g_inline`: a `RecordReader` and the `in` and `out` pointers. `inline_start` frees and reallocates both buffers on every start, at `disc::kMaxCompressed` and `disc::kMaxDecompressed` bytes. `inline_stop` frees them. The start, next and stop functions ignore their `void*` context. `inline_next` calls `inflate_record` with a null status pointer and no zlib-only argument, so a caller only learns `inflated` as 0 or 1. There is also a swappable global, `g_source`, set through `set_decoded_record_source` and read back through `decoded_record_source`. That gives one source per process, which only install_disc_set really needs.

The salvage and walk code each run the same loop themselves: `records.reader.next`, then `inflate_record(..., &z, 1)` into their own `in`/`out` buffers. Salvage puts `z` into its "does not decompress (zlib status …)" reason. I want both to sit on a shared walk helper, and that helper needs an inline source that is an object, not a singleton. So I am moving the state into a struct, `InlineRecords`, declared in the header. It holds the reader, the two buffer pointers, an `owns_buffers` flag, a `zlib_only` flag and its own `DecodedRecordSource` whose context is `this`. `create` takes the caller's buffers, or none. `DecodedRecord` gains `zlib_status`, set to `Z_OK` up front and overwritten with zlib's value for payload records.

I could keep the global setter and have each tool install its own source around a walk. But that is shared mutable state for what is really a per-walk object, and two walks could not be open at once. So I am dropping `set_decoded_record_source` and `decoded_record_source` in favour of `inline_record_source`. That function hands back an engine-wide instance, built on first use with its own buffers and the build's decompressor. Its only job is to be the default. Every current caller of the two removed functions, install_disc_set probably among them, has to switch over, and I still need to look for those.

The edge cases are about buffer ownership. `owns_buffers` is true only when both buffers are null. In that case start releases any old pair before allocating, and stop frees them. With caller buffers, start and stop leave them alone, so a walk can be started and stopped more than once without the caller losing memory it still holds. The header only speaks of both being given or neither. Passing just one is not a supported case, and the comment should make that clear. The engine default is created lazily, keyed on `ops.start` being null, so `inline_record_source` works with no setup. `zlib_only` is normalised to 0 or 1 before it reaches `inflate_record`.

Tests should pin down these points. An instance over caller buffers inflates into the caller's `out` and leaves both pointers untouched after stop. An owning instance allocates on start and frees on stop, and starting twice does not leak. `zlib_status` is `Z_OK` for non-payload records and for good payloads, and for a corrupt stream it carries zlib's error while `inflated` is 0. Two instances walking different discs do not disturb each other's reader. Calling `inline_record_source` twice returns the same pointer.